When the gated timer is asleep after a still spell, a change still waits for the next tick on the old phase. That can be nearly a whole interval, so a move after a pause is followed late. The tick should come at once, but never closer to the previous tick than the interval the form set.

Today, when a change arrives while the timer is asleep, `Change` keeps the old phase. It arms for `period - (Now() - lastDue_) % period`, so the wake-up tick lands where it would have landed had the timer never slept. After a long pause, the first move is therefore followed up to a full period late. Phase does not matter once the timer has been still. What the form really asks is a minimum spacing between ticks. So I wait for `lastDue_ + interval - Now()` and clamp it at zero with `std::max`, which needs `<algorithm>`. That gives a tick at once after a long still spell. A change right after the timer fell asleep still waits out the rest of the interval. An exactly elapsed interval gives zero.

Arming with zero has to mean "fire as soon as you can". The `Arm` contract needs to say so, and each backend probably needs checking for how it treats 0. `lastDue_` now means when the native timer last fired. Its comment changes, and the place it is set should be confirmed to match. The test with now at 8234 and the last tick at 5200 should now expect an arming of 0, a tick at 8235, and then 100. A new test with now at 5230 should expect 70 and a tick at 5300.